Today the program can lose work and makes routine jobs awkward. Quitting, closing the window or switching language discards a changed module image without asking. Recently used module files cannot be reopened from the menu, and a module that has been read is not backed up. The image in hand cannot be compared with a file, printed or exported as PDF. There is also no way to verify a send by reading the module back. Choosing a port gives no hint of which device it opens, and a port that will not open is reported by a name the installer may not recognise.

Right now `Einde_Click` calls `Launcher::quitProgram()` directly. `closeEvent` accepts whenever no conversation is running, and `switchLanguage` goes straight on to store the language and restart. Nothing asks about an image that has changed. `sendFinished` goes to the same `onNormalEnd` that the end-frame and stop-frame signals use, so a finished send clears nothing and starts nothing. `openModuleFile` and `saveModuleFile` do not record the path anywhere, and `onReadFinished` only restores the window.

The guard is one `mayLeave()`, and all three exits call it. If `m_state.hasChanges()` is false it returns true. Otherwise it offers the three-button question from `Messages::leaveWithChanges`. Saving goes through `saveModuleFile` when a file is open and through `Bewaren_als_Click` when none is. I then return `!hasChanges()` rather than trusting the button, so a cancelled Save As or a failed write keeps the program open. For this to mean anything, `markUnchanged()` has to run after a read, a send, an open and a successful save. In `closeEvent`, a close that is already waiting for a conversation to end (`m_closeWhenDone`) is accepted without asking again. For the language switch, I put the question after the check marks are restored and before the restart, which would otherwise throw the image away.

For the check after sending, I split `onSendFinished` from `onNormalEnd`. It marks the image unchanged, winds up as before, and then, if the menu item is checked, starts `checkConfiguration()` on a zero-delay timer. The check should not begin inside the send's own finishing signal. The timer body checks `isVisible()` and `m_closeWhenDone` again, because the window may start closing between the two. `onCheckFinished` compares the image in hand with what the module holds, using the same image comparison as comparing with a file. It puts the first line of the result in the status bar and shows the whole text. `onAbandoned` needs its own wording while checking. When storing the toggle fails, the check mark is put back so the menu never disagrees with the settings.

I keep the file work (backup after read, compare, print, PDF) in a separate helper object rather than growing the window. The window wires menu actions to it, has it back up each read and choose a backup, and enables those three actions when a module is in hand. Opening a backup reuses `openModuleFile` with a new `remember` flag set to false, so backups stay out of the recent list. It then clears `ModuleFilePath` and `fileOpen`, so the backup can never be saved over. A recent entry whose file has vanished gets a warning and is dropped from the list.

For ports, the status tips of the port entries are filled when the menu is about to show, so they name the device each number leads to at that moment. `onProblem` names the bound device for problems that happen while opening the port. `LineLost` and `UnsupportedModule` keep the conversation's own port text. The offer to bind a single plugged-in adapter runs before read, before send, and before the panel behind `Command12` starts. That panel's hook is installed only when the frame is first built. The offer is skipped unless the window made its own link: a window given a link, as tests are, has no real port to bind.

A test should pin down these cases. Quitting, closing and switching language with a changed image ask first. Staying, or a failed save, keeps the program open. An unchanged image leaves without a question. Recent files survive a restart, and a vanished file is removed. The check-after-send setting is remembered across restarts. Launcher hooks that count quits and restarts can make this observable.